When the show advances to a cue with a new picture, the display decodes and scales the file only when it first has to paint it. A large picture therefore shows up late or makes the display stutter at the very moment it is due. Pictures for the next cues should already be decoded and scaled to the size they will be drawn at, so each one appears at once when its cue comes.

Today the host calls `watchPictures()` after every tick. It checks only the files the panes already show, so that a picture saved anew gets redrawn. Nothing looks ahead in the script. I want one per-tick entry point that does both jobs, so I'm renaming the public call to `afterTick()` and making `watchPictures()` private next to a new preload step. The host's sync has to call the new name. The preload step asks the script for the next two cues' pictures and resolves their files against the script's paths. It hands the display each file with the size in twips it will be drawn at, and the display turns that into pixels with the same scale its painting uses.

To work out the drawn size I have to probe the pixel size, which needs disk access. So I only redo the work when the list of upcoming pictures or the script path changes, caching both. Backgrounds and unreadable files get an empty size, meaning "not known". The scale is never below 2.0, as with a picture drawn for real. A test should pin that an unchanged list triggers no new preload, that a script switch does, and that a background letter gives an empty size.